Saving a purchase receipt writes the same INSERT and UPDATE statements once per line, sometimes twenty times over. Today every one of those calls prepares its SQL afresh, so a long receipt pays the preparation cost again and again inside a single transaction. A save should be able to ask that its repeated parameterised writes be prepared once and then rerun. Reads and all code outside such a save should behave exactly as they do now.

Right now `Database::exec` builds a new forward-only `QSqlQuery` on `handle()` for every call, prepares the text, binds the parameters and runs it. That is fine for one-off statements, but the receipt writer loops over its lines and sends identical text each time. I want an opt-in scope object, `StatementReuse`, that raises a depth counter. While that counter is above zero, `exec` sends parameterised INSERT, UPDATE and DELETE statements, matched by their leading verb regardless of case, to a path that keeps one prepared query per SQL text in a mutable hash. I don't want an always-on cache: open prepared statements keep resources alive, and a query that was returned shares its result with the next run of the same text. That sharing has to be scoped and written down. Callers must read affected rows or the inserted id at once. Reads stay on the old path.

I also need to get the lifetime right. The guard must be built before the `Transaction` so that the cached statements are destroyed after commit or rollback. A statement whose exec fails stays in the hash and is freed when the guard ends. `close()` must clear the hash too. The test should cover several inserts with consecutive ids, the per-run affected-row counts of UPDATE, a refused insert that is rolled back and leaves the statement usable, and an untouched SELECT.